The window program reads only its first argument, so any option placed later is silently ignored. It also hands every argument to the window toolkit, including our own options such as --record FILE. If standard output cannot be written, for example when it is a full disk or a closed pipe, --test still exits 0 and says nothing. The command line should be read properly. The toolkit should receive only the arguments the program does not own, such as -geometry. A failed report should be named on standard error, and with --test it should give a failing exit status.

Today main calls parseWindowOptions, which inspects argv[1] and, after --record or --replay, argv[2]. Help prints the fixed windowUsageText. The self-checks run next, and then main returns 0 if isSelfCheckOnly says so. The report is never checked for a write error, so output lost to a bad stdout goes unnoticed. WindowInterface then gets the raw argc and argv, so the toolkit also sees --record and its file name.

The parsing itself moves to a declared parser that produces options.toolkitArguments: argv[0] followed by whatever the program did not claim. The usage text is generated from the same declarations, so main prints windowUsage() instead of the old constant. I move the --test check ahead of parsing. That way nothing after --test can make the parse fail, and --test simply ends after the report. To find write errors I add a small reportWritten helper. It flushes std::cout, checks the stream state, and on failure writes "corvexa: standard output: cannot be written:" plus lastSystemError() to cerr. lastSystemError probably already exists beside InputError, but I still need to check. Under --test a failed write gives exit 2, matching the parse-error status. On a normal start the failure is reported, but the window still opens, because the game is the point there.

For the toolkit I build a vector of char* from options.toolkitArguments using std::string::data(), which is non-const since C++17. I append a trailing nullptr and pass size minus one as argc. The strings live in options for the whole try block, so the pointers stay valid. If the toolkit rearranges argv, only our own vector is touched.

Tests should cover four things. First, --test followed by junk exits 0 after printing the report. Second, --test with stdout pointed at a full device exits 2 and prints the stderr line. Third, -geometry reaches the toolkit while --record FILE does not. Fourth, --help prints the generated text.